Load factors are handled two ways today. The run holds them as read values with their printed text. The inputs file keeps only two raw strings. Each time a file is opened or saved, they are converted again, and the code-specific pairs are spelled out in more than one place.

The command-line tool should pass the same factor pair everywhere, and it should name which load code a default comes from. That way a file round-trips the values it held, and the decimal-comma handling stays consistent.

Right now the command-line tool stores its factors in Options as a LoadFactors, defaulted to sheetLoadFactors(). When it writes an inputs file, though, inputsOf has to unpack them into a two-string array, and completeInputsFile then swaps the separator back to a point. On the way in, applyInputsFile calls inputs::chosenLoadFactors on the file's raw pair. parseLoadFactors builds its error example from currentCodeLoadFactors. Elsewhere there is a separate loadCodeOf that compares arrays against "1.2","1.4" and "1.3","1.5". So the knowledge of which pair belongs to which code is spread around, and the file keeps text where it should keep values.

The library is moving to a model where the inputs file carries a LoadFactors itself. The header also drops the default member initialisers, so there is no implicit pair. Instead, loadCodeFactors(LoadCode, separator) names the code explicitly. To follow that, this file passes o.factors straight into completeInputsFile. The example in parseLoadFactors now asks for LoadCode::Gb55001 explicitly. The file's factors go through inputs::loadFactorsForRun. The Options default stays sheetLoadFactors(), and I note beside it that this is GB 50009-2012, the command's documented default, because the struct no longer says so on its own.

The edge case I care about is the separator. GB 50009-2012's pair keeps printing with a point even under a decimal comma, because the sheet always printed it that way, while other pairs take the run's separator. The "1.20","1.40" form should count as that same pair. Tests should pin those rows, and they should check that what completeInputsFile writes parses back to an equal LoadFactors.